The no-colour terminal path is covered by only one check: a single script at 80×25. Everything else is tested only with colours. The no-colour mode should get the same coverage: every script at every size, with glyphs, cursor, frame-sized writes, bells and preserved text outside the window all checked. Then regressions in that mode get caught.

Today `EmulatedTerminal::Differences` compares every cell against the grid's attributes. It converts the foreground nibble and the background through `AnsiIndexOf`, with background 0 meaning default (-1). That works only when the terminal was sent colours. When `CapturedTerminal` is built with colours off, the terminal keeps its own default colours. Every coloured cell of the grid would then be reported as a difference. So the no-colour run could only be checked on glyphs through a separate, narrower test. I want the drawing test to loop over both modes and reuse the same comparison.

My plan is to give `Differences` a `colours` flag that defaults to true, so existing callers are unchanged. When it is false, the expected foreground and background become the terminal's defaults, -1 for both. The glyph and cursor checks stay identical. I prefer this to a separate glyph-only helper: one function then keeps the cursor and past-the-grid blank rules in one place. The test should pin down several things in both modes: an empty `Differences`, the write count bound, bells, the preserved 'k' at column 280, and that colours are not left on at the end.